The source formatting has drifted from what the project's formatter produces. The `textColumns` array and similar literals in benchmarks and tests are wrapped by hand, which makes formatter checks fail and leaves noisy diffs. Bring these files into line with the formatter output without changing behaviour.

Right now `textColumns` in the anonymous namespace is wrapped by hand. It holds eight column names ("ODWO_ID_TO_RETURN" through "PRICE_TO_RETURN"), laid out two per line and aligned under the opening brace. The formatter wants something different for this braced list, which spills over: break after the brace, indent the body, and pack entries into aligned columns across the full width. This is why each file that holds such a list ends up differing from the formatter output. The related benchmark and test files show the same drift in string-literal chains, openCursor calls and aggregate initializers, so I am reformatting all of them in one pass rather than fixing one by hand.

I am taking the formatter's output exactly, even where it looks odd. One example is the SQL string split mid-literal at ":i, ". The aim is for a formatter check to pass, and hand-tweaking that output would undo that. The array's contents, their order and the `const char* const` type all stay the same, so no test needs to change. Existing tests and benchmarks should simply still build and pass, and a formatter dry-run over these files should come back clean.